The test-pattern tests skip the operator's path. They preset the scan and grid settings in code and accept the dialog blindly. They fire the menu commands straight at the frame, answer the colour-fill question through a seam, and select the screen in the tree programmatically. As a result they would still pass if the dialog's radio buttons, number fields, OK button, Enter key, Escape, or the menu entries themselves were broken. The tests should drive the patterns the way an operator does, so that a regression anywhere along that road shows up as a failure.

Today each pattern test works behind the user interface. For the scan it writes TestScanSettings() = TestScanValues{...}, and for the grid TestGridSettings(). A ModalRunner then calls accept on whatever dialog appears, and the command is sent with t.h->frame->OnCommand. The dialog's controls never matter, because the values are already in place before it opens. The colour fills answer their confirmation through SeamScope::nextAnswer. The harness selects the screen with h->list()->SelectNode. So the tests check the pattern pictures and what the controller receives, but not the path an operator uses to get there.

I want every step to go through real input. The harness should show the frame and click the screen in the tree through the operatorroad helpers, which the send-program tests are also adopting (showFrame, clickInTree, chooseFromMenuBar, press). For the dialogs I'll write a small answer factory that returns a ModalRunner::Answer. It finds controls by control id with support::findByControlId. It clicks each requested radio button and checks that it became checked. Then it clicks into the number field, selects all with Ctrl+A, types the number, and closes either by clicking OK (control id 1) or by pressing Return in the field. Having both close paths lets one test cover each: the scan test uses OK, while the diagonal scan and the grid use Enter. Control ids come from CTestScan::IDC_COLOUR, IDC_DIRECTION, IDC_SPEED and the matching CTestGrid ids. Offsets pick the choice, so IDC_COLOUR + 1 gives colour 1, and plain IDC_DIRECTION gives direction 0. This reproduces the old preset values {1, 0, 77}, {2, 3, 120} and {2, 450}, so the expected pictures stay the same.

If a control is missing, the answer records ADD_FAILURE and returns without closing the dialog. That would probably leave the modal open. I rely on ModalRunner's own handling of an unanswered dialog rather than trying to force it closed. Whether that is enough still needs a look. Menu choice goes through a choose helper that asserts chooseFromMenuBar succeeds, so a missing or disabled menu entry fails loudly instead of silently doing nothing.

For the colour fills I'll replace the seam with a scoped ModalRunner using press(QMessageBox::No) or press(QMessageBox::Yes) around each menu choice. The scope matters. Each box must be answered only by the runner meant for it, and the runner must be gone before the next iteration. The cancel test now presses Escape on the dialog instead of calling reject. When no screen is selected, the green fill must bring up no modal at all. Wrapping that choice in a ModalScript with nothing scripted should make any unexpected box show up as a failure, instead of being quietly answered as the old seam could be.

The deselection step still calls SelectNode(nullptr) directly. No operator gesture for clearing the selection is clearly available, and the point of that step is the no-screen guard, not the selection path. The constructor's EXPECT_TRUE on showFrame and clickInTree means a failure to reach the screen shows up in every test that uses the harness.

The tests should pin down several things. Typed values and clicked radio buttons actually reach the pattern: the speed, the stay time, the colour and the direction show up in the sent pictures and timings as before. Both OK and Enter commit the dialog. Escape sends nothing. No on the colour question sends nothing, and Yes sends one fill. The existing checks for runs, scratch-parent placement and screen count stay as they are.